When a site file is saved with an empty water table file name, that value is written as blank space. On reading the file back, the blank word vanishes, so every later value is read into the wrong field. Empty file names need a visible placeholder, "None", so the file round-trips.

The labelled site file is whitespace-separated. Each label is padded to 40 columns and its value is right-aligned in 30. When the value is an empty string, the line holds only the label and padding. A reader that splits on whitespace then sees no token there and takes the next line's value as this one's, which shifts everything after it. The flooding water table file is the case I'm pinning, since `waterTableFile` can legitimately be empty. I would rather fix this in the writer than teach the reader to count columns. The reader probably already treats "None" as meaning no file, though that mapping on load still needs a look. The same substitution should probably apply to every file-name field the formatter writes, not only this one.

For the test, I build a minimal `SiteFileContents`: one field, one cropping system with one rotation file, and a single `ManagementYear` whose water table file is cleared. I format it with `FormatSiteInputFile` and check that the exact "----Watertable_file" line, formatted with the same widths, carries "None".